Every visit in the history is only known locally. Several laptops on a team each record site visits. Their histories need to be shared and merged through a team server. For that, each visit needs a stable identity in every copy. The history also has to say which laptop and user recorded the visit, and whether it came from another laptop.

Today VisitStart carries only the start time and an optional clock offset. VisitInfo reports counts of snapshots, events and actions. Nothing says who recorded a visit, and nothing identifies it beyond what is probably a local row id. Once histories are merged, that local id is not the same in two copies. The schema note in the other header already describes a per-row UUID (uid) and a sync_visit table, and it bumps kSchemaVersion to 2. So the structs have to expose these. I add laptop and user to VisitStart, with empty meaning "this computer and the current user". That way callers that open visits as before need no change, and the store fills in the defaults itself. VisitInfo gains uid, laptop, user and a pulled flag, so the views can label visits brought in from the server.

The store's open-visit and query code probably needs a look so it generates the UUID and resolves the empty defaults. The migration from version 1 presumably has to backfill uids for old rows. Tests should pin a few things. A visit opened with empty laptop and user comes back with the local host and login name. uid is non-empty and stays the same across reads. pulled is false for visits recorded locally.